In fast forward, the emulated SID is meant to fill only the room the audio card has freed. The resampler can hand back a few samples beyond that room, and queuing them blocks the emulation while the queue is full. Fast forward should never stall on audio; the overshoot should be dropped.

Today PlayInRealTime works out the room as LatencyFrames minus QueuedFrames. It turns that room into a cycle count through ClockSeconds and calls Play. Play clocks the chip in StepCycles chunks and hands each batch to Queue. Queue converts the batch to PCM and writes it, and per the comment on Play's declaration the queue waits while it is full. The resampler's output is not an exact function of cycles, so the last step can produce slightly more frames than the room. That overshoot then waits behind a full queue, which defeats fast forward.

I'll give Play and Queue a wait flag. Delay passes true, so normal playback is unchanged. PlayInRealTime passes false, and in that case Queue clamps count to Room(), floored at zero. I'm pulling Room() out as its own method so both places compute it the same way. I'm not shrinking the cycle count instead, because the overshoot is inherent to resampling. A test should check that fast forward queues no more than the room and never blocks, and that Delay still queues every sample.